Tutorial tips whose text is empty are silently dropped: they count as shown but never appear, and never wait for the level to run. A tip the level's data defines should behave like any other, whether or not it carries words.

Today cTutorial::showTip checks the tip type and then returns true with a trace whenever tip->text is empty. So an empty-text tip never reaches the check that queues it in m_waitingTips while the level is not running or is covered. It simply vanishes as if shown. That second-guesses the level data. A tip with no words, probably a pointer tip meant only to aim at a unit, should go through the same path as any other. I am dropping the special case entirely rather than narrowing it to some types, since the type check already covers what showTip must refuse.

Empty-text tips now get queued, shown or pointed like the rest. How the panel lays out empty text still needs a look. The tutorial test loses its empty-text offers and the claim that no empty message holds the level. It keeps the case of an event no unit raises: no message appears, the play state stays on top, and no unit is pointed. Its name and the file comment change to match.